Sending a file to the device still runs through the old link driver. That path leans on shared link fields in the run record (the open flag, thread handle, socket, comm handle, a send-done event and a copy of the data) and on special cases for a connect the user gives up on. Capture is moving to a per-run worker that owns the link, and send should work the same way. A late completion message must never act on a newer send. When the link cannot be opened, the user should see the link's own reason as well as the general "send failed" warning.

Today `sendFileToDevice` returns early if `linkBusy` or `linkOpening` is set, and it clears `connectAbandoned`. It then shows the file dialog, reads the file and calls `linkDriver(s).openSend`, which probably blocks until the link is up. On failure it shows `IDS_SEND_FAILED`, unless the user gave up the connect. `cancelSend` sets `connectAbandoned` while opening. Otherwise it uses `sendDoneEvent` to decide whether to ask the question. `finishSend` uses the same event to filter out completion messages from a send that has already been closed. `closeSend` just hands off to the driver.

The run record is losing those link fields. The link now belongs to a `LinkWorker` held in `s.worker`, and what runs is tracked by `runState`. The capture side in RunControl already ends things by switching on `runState`, and it calls `closeSend` for the `Sending` case. So send has to follow. The event-based staleness check goes away, and I can tag the completion message with the worker's identity and check it with `fromWorker(s, id)`. For that, `finishSend` needs the message's `LPARAM`.

I'll put the start sequence in a local `startSend` that returns false only when something should be told. A cancelled file dialog returns true, so it stays silent. `planLink` runs on the UI thread before any worker exists, so a bad setup fails early. Then I create the worker and set `runState = Sending` and `FLAG_SENDING`, and only then call `worker->startSend`. If that call refuses, `closeSend` unwinds it all. I won't keep the synchronous `openSend`. Opening on the worker means the UI stays responsive, and `connectAbandoned` is no longer needed: cancelling during the open just stops the worker. One behaviour change comes with this. A cancel while the link is still opening now gets the same question as any unfinished send, because `cancelSend` asks whenever `!worker->finished()`.

Several edge cases need care. `finishSend` must read `sendResult()` and `isLan()` before `endSend`, because `endSend` resets the worker. An open-stage failure gets `tellLinkFailure` followed by `IDS_SEND_FAILED`. An open failure whose kind is `LinkFailure::Stopped` means the user stopped it, so nothing is told. `closeSend` returns 0 unless `runState` is `Sending`. That makes `endSend` act once even when cancel and completion race: the question can be open while the send finishes, and the later `endSend` then does nothing. After `startSend`, `sendFileToDevice` returns while the state is still `Sending`. Otherwise it restores the idle controls and status. The entry guard becomes `linkOpen(s)`.

Other places move with this. The header needs the `finishSend(CaptureState&, LPARAM)` signature, and the window procedure must pass `lParam` through. The progress interface is now `SendProgress`, with a 64-bit offset and `size_t` size. The fields removed from `CaptureState` drop out of everything that touched them. The send tests start a send through `planLink` instead of setting `FLAG_SENDING` by hand.

Tests should check that after any ending, `sending(s)` is false, `runState` is `Idle` and `worker` is null. A completion message carrying another worker's id must change nothing. An open failure should show the link message plus the send-failed warning, while a stopped open shows neither. Cancelling a finished send should not ask. Chunk progress should still report contiguous offsets through `SendProgress`.